When the slicer reads an MP3, it often gets a different length than the loader gets for the same file. This is worst for variable bit rate MP3s that have no encoder header. In that case the slicer stops at an estimated length and leaves off the tail of the audio. Slices cut from such a file do not match what the loader plays. The slicer should read an MP3 to the same number of frames as the loader: exact when the encoder header gives the length, and to the real end of the stream when it does not.

Today CSliceSource::Read opens every file through libsndfile and takes info.frames, info.channels and info.samplerate from it. For float data it reads with a single sf_readf_float call. For MPEG audio, libsndfile's frame count is an estimate. Without an encoder header on a VBR stream, that estimate can fall short, so the read ends early. The loader probably goes through the platform's CSoundFileDecoder instead, which walks the whole stream. That difference is where the mismatch comes from.

My approach is to keep libsndfile for opening the file and for detecting the format. When (info.format & SF_FORMAT_TYPEMASK) is SF_FORMAT_MPEG and CSoundFileDecoder::Open succeeds, I overwrite frames, channels and sample rate with DeclaredFrames(), Channels() and SampleRate() from the decoder. This fixes the buffer size and the existing "holds no samples" check at the same time. The decoder may return fewer frames per call than requested, so I loop over Read until it returns zero or less, advancing the output by frames times channel count. The nRead that results still feeds the existing logic after the read. If the decoder fails to open, the file quietly falls back to the libsndfile path rather than failing outright.

I rely on DeclaredFrames() already covering the full decoded length of a headerless stream, since the buffer is sized from info.frames and the loop stops there. That needs a look. The MPEG path only runs in the Float32 branch, so I should confirm that m_format always ends up Float32 for MP3. The test ought to assert exactly that. The test should encode a VBR MP3 with sox and strip its encoder header. For both files it should check that Frames() equals what CAcidWaveSource loads and that the format is Float32. With the header, the length must equal the WAV's exactly. Without it, the length must fall inside a bound that allows for decoder lead-in plus at most one MPEG frame of padding.